Several window classes still have opaque names that say nothing about what they are. The configuration window is called Datetype, the custom cycle window is Custom, and the pop-up is Reminder. Their members have names like Combo1, HScroll2 and Command1, and the pop-up's entry point is Form_Load. Anyone reading the main window or the tests has to guess what each one does. These classes, their headers and their widgets should get descriptive names. Behaviour must not change.

The main window opens the configuration window by constructing a Datetype with the settings, appearance, services and folder. It keeps it in a QPointer, deletes it on close, and connects its fontChanged and saved signals to ApplyUserFont and to a lambda that reapplies the appearance and reshows the selected month. OpenCustomCycle looks through its direct children for a visible Custom. If none is visible it makes a new one, so only one custom cycle window is open at a time. None of this logic needs to change. Only the names are the problem: nothing in "Datetype" or "Custom" says configuration window or custom cycle window.

I rename the types and their headers together: ConfigurationWindow in appearance/ui/configuration_window.h, CustomCycleWindow in scheduling/ui/custom_cycle_window.h, and PopupWindow in popup/ui/popup_window.h, with Form_Load becoming Start. I also rename the custom window's widgets by their role: unitList, intervalBar, cyclesBar and saveButton. Every reference has to follow. That means the forward declaration and QPointer member in the main window header, the includes, the connect calls, the findChildren type, and the startup code that builds the pop-up. In the tests, the skin test's findChild check and the entry test that drives the custom window's widgets need updating too. Since it is a pure rename, the existing tests are the right check. The first-run save should still leave no configuration window child, and a custom cycle saved in its window should still feed SetReminder the same data file line.